The test helper that builds a short carburizing programme only runs in seconds for a foil. Wire samples, which the client now treats as thin and charts in seconds too, get the hour-long stages meant for thick shapes. Every thin sample kind should get the seconds-scale programme, so tests can compute one for each kind.

At present shortProgramme decides between second-scale and hour-scale stage ends by comparing the shape directly against SampleShape::Foil. A wire is thin as well, and the client test I'm adding expects a wire set to open the thin set of windows, with foilSample true and a temperature axis captioned in seconds. With the current check, a wire would get stage ends of 1 and 2 instead of 60 and 120. So the set would not match what that test asserts. It would probably also not be "short enough to compute in a moment".

I could add a second equality check for Wire. But the project has a KindTraits header whose kindTraits(shape).thin probably already states which shapes are thin. Asking it keeps this helper in step with the client's own idea of thin, and it won't drift when another shape arrives. I'll include that header and reword the comment to mention the wire. The new data-driven client test covers all five shapes. It pins the window order per kind, that each series has more than one point, that there are no messages, and the seconds/hours caption.